Across the tests, the expanded file name for an archive entry (position in four or more capital hex digits, then "_NAME.EXT") is formatted by hand in many places, and little-endian field reading is also copied around. Each test should share one helper instead, so the expected name is defined once, independently of the tool's code.

In this fuzz model file, ModelWalk builds each entry's path with snprintf using "%04zX" on position, then appends "_", the name, "." and the extension. The file also keeps its own U32At, built from two U16At reads. Other tests do the same formatting with "%04X" and their own U32At copies. If a test gets the format slightly wrong, it fails for the wrong reason, or worse, it passes. The shared test support library, next to the ArchiveBuilder, is the right home for both helpers. It stays apart from the tool's code on purpose, so a test checks the tool's output instead of repeating the tool's own logic. Because the fuzz header will include that support header, this file can simply drop its own U32At.

With the shared helper, ModelWalk casts position to std::uint32_t before building the name. That is harmless, since the entry already stores position as that type. One difference: "%04X" on a uint32 replaces "%04zX" on a size_t, so positions must fit in 32 bits. The shared U32At uses bytes.at, so an out-of-range read throws instead of silently reading past the end. A small test could pin the name format, for example that position 0x34 gives "0034_F.B".